The version text that ends every window caption, "   /   Version 01-03-2009", is copied into several places: the settings menu, the help and imprint windows, the desktop's extra-settings dialog, and the main board. It should come from one place, so that changing the version means editing only once.

Right now the settings menu's FormCreate builds its caption from a file-local kVersionSuffix. The help and imprint windows use a kCaptionSuffix declared in the help-texts header. The MoreSettings dialog keeps its own private copy. The main board's Caption joins "   /   " with TFMainBoard::kVersion. The help-texts header even has a comment saying it only mirrors the board's version because it cannot see the board. These copies can drift apart. I'm moving the suffix into a shared runtime header, ProgramTexts.h, as rt::kCaptionSuffix. Every layer can include it, unlike the app-level TFMainBoard::kVersion.

The menue file drops its local constant, includes the new header, and builds the caption the same way as before. The text is identical, so the visible caption stays "Menue für Einstellungen   /   Version 01-03-2009". All the other users switch over too: the help and imprint windows, MoreSettings, and the board's Caption. The help and imprint tests should expect the title joined with rt::kCaptionSuffix instead of kVersion. That way a change to the version shows up in every caption at once.